A tree node that sits outside a tree view, in an ordinary layout, owns its nested child nodes, and no container lists them. When such a node is removed from one window and added to another, its nested nodes keep pointing at the first window's paint manager. If that first window then ends while the subtree lives on in the second, those nodes hold a dead manager. Nested nodes should follow their top node: no window once it leaves, and the new window once it joins one.

Today CTreeNodeUI inherits SetManager from CListContainerElementUI. That propagates to container children, but nested tree nodes are not container children. Inside a view they are the view's rows, so the view moves them. Outside a view nothing moves them. Removing "top" from a HorizontalLayout and adding it to a layout in another window updates only top and its container children. Child and grandchild keep the first manager. When that window is destroyed, they are left with a dangling pointer while top, which deletes them when it ends, still lives in the second window.

I'll override SetManager in CTreeNodeUI. It calls the base first, then, only when tree_view_ is null, walks GetChildNode and passes the same manager down with each child's own parent and init false. The recursion carries it to grandchildren. I skip any child that has its own tree_view_, and I leave the in-view case alone because the view already manages those rows. Doing it here keeps it local to the node that owns the nested nodes. Patching every container's Remove/Add path would spread the fix across code that doesn't know about nesting. Because the base call can delete or detach this node, I guard with a CControlWatchUI and stop if the node has died. The header needs the override declared.

The test builds top, child and grandchild in a layout in one window. It turns off auto-destroy and removes top, then expects both nested nodes to have a null manager. It adds top to a box in a second window and expects both to report that manager. Finally it resets the first window. The first window is held in a unique_ptr, hence the <memory> include, so it ends before the second and the subtree goes with the second.